The accounts backup test claims that when storing a changed identity fails, the old chunks "still restore", but it only checks that the chunk files are unchanged. It should prove that a restore after the failed run actually brings back the previously stored account settings.

In ChangedAccountsReplaceTheirChunkOnceStored, the failed-store step edits bob's account name and runs backupMail through a FaultInjectingDevice. That device refuses every store outside FilesFolder. The test then only compares chunkFiles() with first. Matching file names do not show that those chunks still hold bob's old accounts key in a form restore can use, so the comment's promise goes untested. I want a real round trip: capture keyText of bob's accounts key before the edit, delete the key after the failed backup, run restoreMail and require "ok", then compare the key text with the captured original. This pins down that a failed store leaves the old state restorable, not merely present.

The restore rewrites the registry to the old value. The next part of the test expects bob's identity to be changed so that its old chunk is replaced, so I re-apply the same account-name edit afterwards. That keeps `changed` and the later assertions valid. ASSERT_EQ on the restore result fits here, because comparing key text after a failed restore would only add noise.